The parser and detection tests mostly restate the implementation instead of checking behaviour. The server-type test lists which parser kind each type should map to, so it cannot catch a wrong mapping. Nothing confirms that every entry in the welcome, SYST and HELP detection tables can match at all. An earlier, broader entry could hide a later one without anyone noticing. The corpus test checks only general invariants, never the actual fields of real lines. I want tests that read real and hand-made listing lines and check the results, so that regressions in detection, parser choice, sizes and dates show up.

Today the ServerTypes test does two things. It checks a few names from ServerTypeName, and it compares ParserFor against a chain of conditionals that mirrors the mapping: type 1 gives None, 5 gives VM, 12 and 13 give VMS, 17 gives Dos, and everything else gives Unix. If that mapping were wrong in the source, it would be equally wrong in the test. I would rather give ParserFor(type) a real listing line in each style (UNIX, DOS, VM, VMS) and check the name that comes out. Then a type pointed at the wrong parser yields a different name or no entry. Type 1 should yield nothing for both the UNIX and the DOS line. The name checks at the end should use ServerTypeCount rather than the literal 52 and 53.

The detection tables are the bigger gap. They are checked entry by entry, first match wins, so an entry is dead if an earlier one also matches its text. To test this I need the tables themselves. That means moving TServerTypeXRef out of the anonymous namespace into the detection header, and adding accessors that return each table's entries plus the index from which comparison is in lower case. For SYST that index is the existing FirstLowerCase; for the welcome and HELP tables it is the full size, so every entry is case-sensitive. For each entry I build a line of the form "2xx <text> x". For entries compared in lower case I upper-case the text, so that a case-sensitive comparison would fail. I then require that the line detects that entry's own type. The same line placed after an unrelated "220-" line must still match, because later lines count. For case-sensitive entries, the text with its case swapped must detect 0.

For VMS, the overflow check currently sits at the end of the pending-name test as a single case. It deserves its own table of block counts. A count of 2 gives 1024 bytes. Negative counts, small or huge, give 0. The largest count whose bytes still fit is 18014398509481983, giving 9223372036854775296. One more block would reach 2^63, so that count and 99999999999999999 must both give 0. The "12/24" used/allocated form is pinned at 0 as the parser gives it today. Month parsing gets one line per month through both UNIX and VMS. The VMS column mixes in "May" and "dec" so that case handling is covered too.

For dates I am adding a half-day serial, 2000-02-29 as a century leap day, and the last millisecond of a day being accepted. The system-clock round trip should also run for a moment in 1960, since conversion before the epoch is where a truncating division would probably slip.

The corpus test should be split. Reading the JSON lines and parsing a record can become helpers. The invariant test keeps its checks, and a new test looks up records by Id and compares the single entry's name, folder flag, size and date against values I read by hand. The set includes symlink names, names with spaces, cp1251 and CJK names compared after encoding, DOS ambiguous dates, VMS names wrapped onto their own line, and a VM line. Year-less UNIX dates depend on "today". The expected values assume 15 June 2024, so "Jun 30 09:52" falls in 2023. That needs checking against however the test fixes the current date.

Another test elsewhere already checks ReplyClass separately. Here I only need the new includes for std::find_if, std::toupper and the detection header.